The menu tests identify menus by bare integers: 5 for the message box, 11 for the tutorial question, 9 for the diary, 1 for credits and 6 for delete-player. A reader has to remember which number means which screen, and a wrong number only shows up as a confusing failure. The tests should name each menu by its meaning, as the game code does, so they read clearly and stay correct if the numbering ever changes.

The message box tests call manager->Open, IsOpen, HideMenuItems and OpenFully with the literal 5. The sibling suites do the same with their own numbers, and they compare GetId() results against literals like 9 or 11. The MenuId enumeration, with entries such as MESSAGE_BOX, DIARY, CREDITS, ENABLE_TUTORIAL and DELETE_PLAYER, should be what these calls take. So I am replacing each literal with the matching named constant everywhere a menu is identified. Item ids inside a menu, such as Items()[1]->GetId() being 0, are a separate numbering, and I am leaving them alone. Keeping the magic numbers, or adding local constants in each test file, would only repeat the mapping the project's enum already holds.

I still need to check how the fixture helper OpenFully and MenuManager's Open, Close, IsOpen, HideMenuItems and ShowMenuItems declare their id parameter. If it is a plain int, MenuId probably has to be an unscoped enum or needs a conversion. The EXPECT_EQ comparisons against GetId() also need the two types to compare and print under gtest. The tests' behaviour should not change: a click during the opening animation still leaves the box open, a click beside the button does nothing, and OK closes the box, including after HideMenuItems. These checks only pass if each constant resolves to the same menu as the old number, so that mapping is the main thing to verify.